The wedge library tests sit in the top-level magtune namespace and reach the wedge code through a using-directive. Other suites are being moved into the namespace of the module they test: the wedge API tests go into magtune::wedge, the settings tests into magtune::settings, and the preferences tests into magtune::shell. This suite should match them, living in magtune::wedge. Types from other modules, such as the preferences store, registry values, system errors, system message text and message icons, should be written with their module prefix. The tests must keep exactly the same behaviour and expectations.

This test file opens namespace magtune, then an anonymous namespace, and then says "using namespace magtune::wedge". Wedge names like WedgeServices, WedgeLibrary, WedgeSettings, LoadWedgeSettings, kWedgeSettingsKey and OsFamily resolve through that directive. Names like FilePreferencesStore, RegValue, SystemError, SystemMessageText and MessageIcon are written bare. Since they now resolve, they are probably visible from magtune, either declared there or brought in some other way. I should check that before relying on it.

The aim is to make this file match its sibling tests. The ZebApi test, which uses the same wedge code, is also moving to magtune::wedge and writing platform::UnixSocket, platform::FilePreferencesStore, platform::RegValue, platform::SystemError, platform::LibraryMessageRoute and common::MessageIcon. So I am reopening the file in magtune::wedge and qualifying every non-wedge name with its module: platform:: for the preferences store, registry values, system errors and SystemMessageText, and common:: for MessageIcon.

The other option is a block of using-declarations at the top, or leaving the file in magtune. Either would hide which module each type belongs to, which is the whole point of the new layout. A local alias would be shorter, but the sibling files spell out the prefix in full, so I do the same.

The using-directive for magtune::wedge is now redundant inside magtune::wedge, but it does no harm. The ZebApi test keeps its own, so I leave it in place. Inside magtune::wedge, the short qualifiers platform:: and common:: should still resolve to magtune::platform and magtune::common through enclosing-namespace lookup. That holds only if the wedge namespace has no nested namespace of the same name. I need to check that, because one would quietly capture these lookups.

The test helpers are also in scope. The fixture's setValue and value helpers take and return platform::RegValue. The services factory builds a platform::FilePreferencesStore. The expected texts in MissingDriverIsInstalledWithinThirtySeconds call platform::SystemMessageText with ENOENT, EACCES and ECONNREFUSED. The two prompter icon checks compare against common::MessageIcon::Error. A couple of lines get longer, so I wrap the LogFileName expectation in ATraceFileNameFromWindowsTakesTheDefault to stay within the line limit. The closing namespace comment must change to match the opening.

No behaviour changes, so the tests pin down exactly what they did before. That includes EchoBufferSize being clamped and written back, defaults being written for a missing trace file name and buffer size while LogEnable and SendDelay stay unwritten, and a string-typed EchoBufferSize being treated as missing and replaced with dword 2048. The configured ring capacity, the overflow and "buffer too small" messages with the Error icon, and the driver-install error texts built from the system message text are all unchanged. The check that this step is right is that the file compiles in its new namespace and every case passes with the same expectations. No new tests are needed.